The DEFAULT handling for column definitions is written inline inside the constraint loop. Other places that need to read a column default cannot reuse it without copying the expression bounding, the "missing expression" error and the default-mode flag. I want that logic in one place that other callers can use, with exactly the same output and errors as today.

Right now `constraints` handles DEFAULT itself. It looks for the next constraint keyword with `findWord` (NOT, NULL, PRIMARY, UNIQUE, CHECK, REFERENCES, CONSTRAINT). If nothing sits between DEFAULT and that keyword, it fails with 936 "missing expression". Otherwise it sets `inDefault_`, wraps the translated expression as " DEFAULT (...)", clears the flag and moves `i` to the keyword. Any other path that wants a default, probably something like altering a column, would have to duplicate these steps and keep the stop-word list and the flag in step by hand.

I'll move this into a member, `defaultClause`, that takes `Nodes` and `size_t& i`. It returns the text and advances the index in place, which matches how the caller already moves `i`. This mirrors `columnType`, which also takes its index by reference. It gets declared in the header next to `constraints`. The DEFAULT branch in the loop then just calls it. I'm keeping the stop-word list, the error code and the flag handling exactly as they are. Tests should check that a bare DEFAULT still raises 936, and that DEFAULT followed by NOT NULL or CHECK still splits at the same point and gives the same SQL.